When an area's tag is long, the rename pass can give the area a new base path that is too long for the rebuilt configuration line to hold. The pass then moves the base and writes the line anyway. On the next run that line is not read back as an echo area. The run no longer knows the base is taken, and cannot find it when mending a stopped run. Any area whose new path will not fit the line whole should keep its old base and its old line, and be reported as "Not renamed".

Today `PlanArea` marks an area `kNotRenamed` and then rejects it when `message_base::IsSafeBaseName(TagToBaseName(tag))` fails. That check is about the name: no leaving the directory, no device. Nothing looks at how long the whole new path is. The rebuilt line gives the path one blank and then a field of 255 characters. So a path of 255 characters or more breaks the line, and the next run takes it for no area at all. The base files would already sit under the long name, and the journal-mending step could not connect them back to an area.

I will fold both conditions into one predicate, `MayTakePath(tag, newPath)`, and call it in `PlanArea` where the safe-name check is today. It returns false when the base name is unsafe, and otherwise returns `newPath.size() < kFieldWindow`. The check belongs in planning, before anything moves. Enforcing the limit when the line is written would come too late, because the files would already have been renamed. Cutting the path short would name a different file. A predicate of its own also lets a test pin the boundary without running the whole pass. The length is measured on the full path, directory included, not on the tag alone, since the directory part counts toward the field. The header comment should state the 254-character limit and the reason for it.

The edge that matters is the exact bound. With "D:\Mail\" (8 characters), a 246-character tag gives 254 and must be allowed. A 247-character tag gives 255 and must be refused. The predicate test should also carry over the name cases, such as ".." and "NUL.AREA", so the safe-name half stays covered through it. It calls `orvKernel::ResetPluginParams()` first, probably so that earlier tests' parameters do not leak in. Alongside this work, `IsSafeBaseName` is being tightened to refuse COM0/LPT0 and the ports written with the superscripts B9, B2 and B3. Those cases get their own rows in its test.

At the pass level I want one configuration with two auto-named areas, AUTO0003 and AUTO0004. The first has a tag that makes its path exactly 254 characters; the second makes 255. After `RunRenamePass` there should be no text I/O failure. The first area's line and its .sqd file should carry the new name, with the console reporting "Renamed 1 files". The second should keep AUTO0004 in both the line and the file, with the console reporting ":Not renamed".